When a drawing survives a crash but its card or whole story was deleted or renamed in the meantime, possibly from another computer, the recovery is thrown away without asking. The child loses the picture for good. The drawing should still be offered when its class is chosen again. If its card is gone, it should come back as a new card of its story. If its story is gone, or the story is already full, it should come back as a new story. Only a broken recovery file, or one older than its card's saved picture, should be dropped silently.

Today `FindForClass` decodes the snapshot, checks that the file belongs to this class folder, and then looks up the story's row in `library_.storyNames`. If no row matches, or the story folder no longer exists, it calls `state::Remove(name)` and returns nothing. For a saved card it finds the card's deck position. If the card number is missing from the card list, it removes the file in the same branch that handles a newer saved picture. So two situations where the drawing really is the only copy of the work are treated the same as "superseded", and the work is lost.

I'll keep the return type but have `PendingDrawing` say where the drawing can go. The header gains a place field with three values. A missing or vanished story becomes StoryGone, which keeps storyIndex and position at -1. A card number missing from the list becomes CardGone, with position set to `story.cardCount()` so it lands as the new card. The only early removal left is a broken file, plus the case where the saved picture's modified time is at or after `snapshot->writtenMs`. That is still right, because the saved card then holds more than the snapshot.

One edge case matters. A drawing headed for the new card, either never saved (cardNumber 0) or CardGone, needs room in the deck. If the position equals `cardCount()` and is at or beyond `kMaxCards`, I'll report StoryGone instead, so the caller makes a new story rather than overflowing the deck. The position is only assigned to `pending` at the very end, so every StoryGone return leaves -1 behind as the header promises.

The caller has to handle the new places. For StoryGone it must make a story, and that needs a name chosen under the class list lock. That is probably why story creation is being pulled out into something that takes a name-picking callback. The header comment on `FindForClass` needs rewriting, and the test that expected a deleted story's drawing to vanish silently now sees a second question. Tests should pin down each path. A deleted card should come back as the story's new card. A deleted story should come back as a new story, holding the picture and text. Declining should remove the file. A newer saved picture should still remove it unasked.